Skin bitmaps can only be drawn on and drawn to through raw device contexts today. Code written against the component framework cannot use them with its canvases, images and streams. It should be able to get a canvas for a skin bitmap that keeps working when the bitmap is resized or freed, so framework drawing code can paint into skins directly.

Right now TskBitmap owns a DIB section, a memory DC (dc_) and a handle_. It registers itself so FindBitmapByDC works, and ReleaseSection deletes the DC and the bitmap. SetSize tears everything down and builds a new section and DC each time, so anything that caches dc_ goes stale after a resize. I want a TCanvas that is created lazily on the first Canvas() call and bound to the current dc_. I am not giving the canvas its own DC, because then drawing through it would not reach the bitmap's pixels and FindBitmapByDC would not know it.

The edge cases all come from the DC's lifetime. ReleaseSection has to detach the canvas (SetHandle(nullptr)) before DeleteDC, so the canvas never holds a freed handle. SetSize reattaches it to the new DC once the section is registered. The destructor detaches it first as well. Canvas() on an empty bitmap hands over a canvas with a null handle, and I still need to check how TCanvas handles that. The header needs a forward declaration and a unique_ptr member, and the canvas overloads of Draw, Tile, Assign and the stream functions follow. Tests should check that Canvas() returns the same pointer across resizes, that its handle equals DC() after SetSize, and that it is null after SetEmpty.